The Help menu always opens the one English manual, "KestraOne manual.pdf", beside the program. Users running the program in another language should get the manual in their language when one ships beside the program. The existing test must keep passing once the opened file depends on the language.

Right now the test that clicks the manual entry and records the opened URLs pins the first URL to exactly "KestraOne manual.pdf" in applicationDirPath(). Once the manual follows the UI language, that exact name is only right for the default language. This test runs in whatever language the environment gives, so an exact filename would make it fragile. What this test really cares about is that a manual beside the executable is opened, wherever the program was started from. So I'll check that the file's absolute path equals applicationDirPath() and that its name starts with "KestraOne manual". The second URL stays an https link, as before.

Checking which manual goes with which language belongs where the language is actually switched. A note in the test will point to tst_window_fit for that. Its fallback to the plain English file when no translated manual exists probably needs a test there too. I still need to look at the menu code to see how it picks the name.